Today the play loop asks for its modal dialogs by name, but nothing opens them. Time limit, more tips, quick help, about, add pictures, edit jigsaw and editing a jigsaw's title, creator and description are all inert. Opening a jigsaw shows no tips either. These should work as players expect.

Right now showPlayDialog only traces the request, and its comment says the dialogs open there once they exist. The menu items for the time limit, tips, help, about, adding pictures and editing a jigsaw have no handlers on the main form. I'm declaring a group of handlers, implemented in a separate MainDialogs.cpp, plus ConnectGameDialogs to wire the menu items at creation, so the header's role split stays tidy. RunPlayDialog dispatches by class name, so showPlayDialog only needs to forward to it.

EditDetails reuses TNewDlg through its AskDetails path and does not build a second details form. It has to update the library's current jigsaw and its saved game, and the jigsaw in play too if it is the same one.

OpenJigsaw should call ShowTipsForOpenedJigsaw only after the board is laid out. ReturnToOpeningScreen then has to close a visible TipDlg.

Tests should check these things:
- each name given to RunPlayDialog opens the matching dialog;
- cancelling the details dialog leaves everything unchanged;
- tips appear only when the player wants them.